Several test sources have drifted from the project's formatting style: include blocks are out of order, trailing comments are misaligned, and some statements run past the line limit. In this file-name test, the include order, the comment alignment in the name table, the long Latin-1 entry and the long stderr expectation are all affected, and a few sibling test files need the same treatment. Running the formatter therefore produces noisy, unrelated diffs. I want these files brought into line so that formatting them again changes nothing, with no change to what any test checks.

In this file the includes are not sorted: "program_fixture.h" and "program/program_records.h" come before "program/command_ids.h". The comment on the `host` field of `Name` sits one column left of the one on `shown`. The Latin-1 row of `names()` and the `EXPECT_EQ` on the captured stderr are single long lines. The other files have the same kinds of drift, and the changes there follow the same pattern the formatter would produce: the tested header goes first, gtest joins the angle-bracket block, a `using` list gets sorted, and one-line if/else bodies are split. This is probably clang-format output, so I'll run the tool over these files rather than hand-edit, and the result will match whatever the configuration says.

The one real hazard is the string literals. Entries such as "\xC3\xBCn\xC3\xAF" "c\xC3\xB8" are split on purpose. A hex escape keeps consuming hex digits, so joining "\xEF" with "c" would read as a different escape. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the bytes stay the same. I need to confirm that none get merged, here or in the similar tables in the other files.

Nothing about behaviour changes: the test names, expected strings such as "Couldn't Open File: ", and the data tables all stay the same. Moving headers, for example putting "kernel/files.h" or "kernel/ansi_text.h" first, could expose a missing include in that header, so the build is the real check. After that, the suites should pass unchanged, and a second formatter run in dry-run mode should report no differences.